The command-line session remembers the last organisation, office and year it opened. It stores them under the same settings keys the desktop application uses. The desktop stores list positions there, not codes. So each program overwrites what the other remembered. The CLI may then read a position as an organisation code or a year and fall back or pick the wrong context. The two tools should keep their remembered choices apart, so that using one never disturbs the defaults of the other.

Right now `Session::ChooseProfile` and `Session::Prepare` fall back to `settings_.Get` on `kLastOrganisation`, `kLastOffice` and `kLastYear` when the user gives no organisation, office or year. `Session::Open` writes the chosen profile code, office code and year back to those same keys and saves. The desktop writes list positions under those keys. A value the CLI reads is therefore often not a code at all. It then fails to match a profile, office or year. At best the session quietly drops to the first office, or to another year picked by the fallback logic. At worst the organisation code lookup goes wrong. Meanwhile the CLI's writes corrupt the desktop's positions.

I could convert between positions and codes, but that couples the CLI to the desktop's list ordering. It would still break when the lists differ. Separate keys are simpler. I will add `kCliOrganisation`, `kCliOffice` and `kCliYear` next to the existing constants, with a comment saying why. Then I switch all three reads and all three writes in this file to them. The desktop keys stay untouched, so the desktop keeps working as it does.

On the first run after this change the CLI keys are empty. The existing empty-value fallbacks then apply. With no organisation that means listing profiles. For the office it means the first office. For the year it means the existing year fallback. That is acceptable. A test should open a session with explicit choices and check that the three CLI keys hold the codes and the year. It should check that preset desktop key values stay unchanged. It should also check that a later session with no options reuses the CLI values even when the desktop keys hold unrelated numbers.